Where deep water meets shallow water, the terrain shows a hard, abrupt seam between the two water colours. Deep water beside shallows should fade softly into them, the way water already gets a light fringe and foam beside land, so that coastlines read as gradual.

Right now the sheet header offers only `IsWater`, which is true for every height whose `GroundFrame` is at or below `kShallowWater`. The edge drawer uses it to put `kShore` foam on water cells beside land, but it treats deep and shallow water as the same. A deep cell beside a shallow one therefore gets no overlay, and the colour change is a straight cut. I'm adding a new frame index, `kShallowsEdge`, numbered 46 and declared right after `kShore` (39), plus an `IsDeep` predicate that is true when the height maps to `kDeepWater`. A new frame turned by quarters, like the shore, is better than bending `kShore`, because foam belongs only where water meets land.

The drawer adds the fringe only when the cell is deep and the neighbour is water but not deep. That keeps land neighbours on the shore path and leaves deep-to-deep sides bare. The sheet builder has to paint the new frame, probably by sharing the shore's dithered band tinted with the sea colour. The overworld frame list must also include it. A test should check that a deep cell with shallows below gets `kShallowsEdge` turned -180, and nothing else.